Printing a report can produce different pages from the ones the print dialog offered. The dialog lists the report's pages as laid out on A4, but the job lays the report out again on whatever paper is chosen, so on letter paper the page numbers typed in the dialog no longer match what comes out. When the pages asked for don't exist at all, nothing prints and nobody is told. The pages printed should always be the ones the dialog offered and the user picked, content should fit the paper, and an empty job should produce a message.

Today the dialog's range comes from `PageRangeData`, which counts pages at `report::kA4HeightMm`. `CQuorrelPrintout` instead derives a height from `GetPageSizePixels` and `GetPPIPrinter` through the static `CQuorrelView::PageHeightMm`, falling back to A4 only when the job doesn't yet know its paper. So `GetPageInfo`, `HasPage` and `OnPrintPage` repaginate for the real paper, and the numbers typed into the dialog then point at different content. I can't paginate the dialog for the chosen paper, because the dialog is set up before a printer and paper are picked. So I go the other way: the printout also always lays out on A4 and passes `CWxReportDC` an A4 page size in 0.1 mm units. That context draws the page unchanged where the paper holds it and scales it down uniformly, centred, where the paper is smaller. `PageHeightMm` and its unit test then go away. I also keep a `CPrintPagesFix` member in the view so the typed range really is the range the job prints.

A range that lies outside the report currently ends silently with no page and no file. I'll reset a printed-page counter in `OnBeginPrinting` and increment it per page. In `OnEndPrinting`, if it is still zero and this is not a preview, I load message 22000, replace its %d with the last page number, and show it via `CallAfter` so it appears once printing is over. Tests should print to a file on non-A4 paper and check that the pages in the output match the requested range, and that an out-of-range request shows the message.